When a CSI set fails validation, nobody can tell which parameter is at fault. The Bruker 2dseq reader is being changed to explain every refusal, such as an unreadable parameter file or a method file from a non-CSI scan. It also needs to say which parameter makes a set unusable, and where that value came from, instead of failing silently.

Today `TCSIReader::Validate` is a single chain of checks that collapses every failure to `false`. It covers a missing set, fewer than one point, zero spatial dimensions, an echo position outside the points, a matrix size below one or a bad FOV on any of the three axes, a non-positive or non-finite frequency, and a spectral width that is not positive. Points and spatial dims share one condition, and so do matrix and FOV, so even a caller that re-checked could not tell them apart. I want a const query that returns the first failing parameter as an enum, in the same order as the documented checks, with `None` when the set is usable. `Validate` then becomes a comparison against `None`.

To give distinct answers I split the combined conditions. Matrix and FOV get separate loops over the axes. That changes which answer comes first: an axis-1 matrix fault now outranks an axis-0 FOV fault. It does not change whether `Validate` passes or fails. `m_nSpectralWidth > 0` becomes `< 1`, which is the same check for an integer. The query reports nothing itself, so `Validate` stays silent and each reader can phrase the message for its own source file. Probably the Bruker reader should map each enum value to the parameter-file key it read. A test should build sets that fail each check in turn, including one with a matrix fault and a FOV fault on different axes. It should assert the enum returned and that `Validate` agrees with the old result.